The replay viewer and the camera-path viewer each carry their own copy of the logic that picks which scripted message belongs to the pass about to be drawn. The two copies have to be kept in step by hand. Both viewers should share one implementation with unchanged behaviour, so a fix in one place covers both.

Today ReplayPlatform::nextMessage and PathPlatform::nextMessage run the same loop over script_.messages, tracked by their own next_ index. The loop skips entries whose pass is below presented_ + 1. If the next entry's pass equals presented_ + 1, it hands that message out and advances. Otherwise it returns false. PathPlatform::restart also has to know to reset next_. I'll move the reference to the script and the index into a small cursor type with next(presented, message) and restart(). Each platform then holds a ScriptCursor in place of the reference and index, and its nextMessage forwards to it. PathPlatform::restart calls the cursor's restart. Only the cursor then knows how the index works.

The cursor keeps a reference to the script, so the script has to outlive the platform, just as it does now. A test should cover several messages on the same pass, one delivered per call. It should check that messages for passes already passed are skipped, not replayed. It should confirm that nothing is delivered when there is a gap. And it should check that restart replays from the first message.